When the client service cannot listen on its port, the log does not clearly say why. The "Listening on port" line also names the requested port, so a request for port 0 logs "port 0" rather than the port actually taken. The log should instead name the port the service really listens on. A port held by another program should be reported as busy, and any other failure should be logged with its system reason. Operators need this to tell a busy port from a misconfiguration.

Today the conversation test expects "Listening on port 0" when the service is asked for port 0, so the line probably carries the requested port, not the bound one. I am giving CameraInterface two notice hooks that the stream servers call: onListening(port), which logs INFO with the port actually bound, and onListenFailed(port, error). The failure hook treats EADDRINUSE on its own as "Port N is busy: trying again". Every other errno gets "Cannot listen on port N (reason): trying again", with the reason from strerror_r. This is the GNU form, which returns a pointer and may ignore the buffer, and it is thread-safe. Both messages say "trying again" because the service keeps retrying the accept at its cycle period. Saying busy only once across those retries is the job of the server calling the hook, and the proxy-level test covers that.

In this file I want a unit test that drives each hook directly on a TestInterface with a fresh MemoryLogger. Each case must produce exactly one line, with its level prefix and trailing newline: listening on 8080, busy on 8080, and EACCES on 80, which should read "Permission denied". A table of cases with a std::function per notice keeps this compact. It needs <functional>, and <cerrno> for the errno names. The file's header comment should also mention the notices.